The application never records where it is installed, so other tools that look up the program folder under the LocalMachine key SOFTWARE\Kiridata\Tomobrowse, value Path, find nothing or a stale location. On startup the app should record its own folder there, and update it when it is moved. It should not rewrite a value that is already correct.

Today the main form's load sequence creates the image cache folder, checks for the system ini and loads settings. Nothing ever writes the program location into the registry. I want a small shell-level helper, next to chooseSystemFont in the app shell, that takes a folder and writes it under SOFTWARE\Kiridata\Tomobrowse, value Path, in LocalMachine. It goes through the util registry helpers rather than calling the platform directly, so it stays testable. The helper reads the current value first and returns early when it already matches, so the normal startup does no write. I call it from formLoad right after the cache folder is made, passing QCoreApplication::applicationDirPath, which means including QCoreApplication there.

For the test I point the registry helper at an ini file inside a QTemporaryDir, so nothing real is touched. I register one path and read it back. Then I register a different path and check that the value is overwritten. That pins both the first write and the update when the app moves.